The Qt dialog, drop, icon and message box code lives under app/ next to toolkit-neutral logic such as the drop run and string pair table, and the message service sits there too. Separate the Qt-specific GUI code from app logic, and make the message service a general utility, so the layers stay clear.

Right now OceloDg, qt_drop, qt_icon and qt_message_box all sit under app/, and so does the message service header. Their include path ties them to app/, and the dialog also includes drop_run and string_pairs from there. That blurs which code depends on Qt and which stays plain app logic: drop_run and string_pairs. I am moving the Qt files under gui/qt/ and message.h under util/. Every include of these headers then has to follow. That means the dialog's own source, qt_drop's source, the message box source, the entry point that builds the dialog, and this offscreen dialog test. app/string_pairs.h and the settings headers keep their paths.

Other includes of app/message.h or the moved headers may exist elsewhere, and I still need to search the whole tree for them. The build scripts also need their source lists and include directories updated. Behaviour does not change, so this test keeps its assertions. It only needs to compile against the new paths and still pass on the offscreen platform, which shows that nothing was lost in the move.